The emulated capture node always answers G_FMT, TRY_FMT and S_FMT with sRGB colorspace. It never fills in ycbcr_enc, quantization or xfer_func. That leaves no way to test how a client handles a camera that reports other colorimetry, such as BT.709, full-range quantization, or a driver whose S_FMT answer changes the colour fields. I want the node's configuration to set the colorimetry it reports for every format. A configured S_FMT answer should be able to replace each colour field on its own, and G_FMT should then report what S_FMT answered. sRGB with V4L2 defaults stays the default.

Right now `answer_pix` zeroes `f->fmt`, copies the size fields from a `PixFormat` and hard-codes `colorspace = V4L2_COLORSPACE_SRGB`. Because the struct is zeroed first, ycbcr_enc, quantization and xfer_func always come back as 0. That is the DEFAULT value, which V4L2 resolves to BT.601 limited range for Y'CbCr under sRGB. So that matches uvcvideo but cannot be varied. `g_fmt`, `try_fmt` and `s_fmt` all share this helper, so none of them can report anything else.

I'll carry colorimetry as its own small struct of four uint32 fields, defaulting to sRGB plus the three DEFAULT values. I'll pass it into `answer_pix` next to the `PixFormat` rather than adding fields to `PixFormat`. `PixFormat` is what `negotiate` computes, what `record_answer` logs and what the hostile driver's `answer_format` rewrites. Mixing colour into it would drag all of those along, and the colour does not depend on size or fourcc anyway. `NodeConfig` gets a `colour` member holding the node-wide answer.

The three paths differ. `try_fmt` must not change state, so it answers the configured colour. `s_fmt` starts from the configured colour and applies override bits. `Override` gains a colour member, and `FieldMask` gains four bits for the colour fields. The existing bits 1 to 16 are the S_FMT bits, and the DQBUF bits reuse 1, 2 and 4, so the new S_FMT bits have to come after 16. The result is stored as `current_colour_`, so the following `g_fmt` reports what S_FMT said, just as `current_` already does for the geometry.

`current_colour_` has to be initialised from `config_.colour` in the constructor. The initialiser list must read `config_`, not the moved-from parameter. That works because `current_colour_` is declared after `config_`, so it is initialised later. I'll check the compiler agrees on member order. Only the `PixFormat` is handed to the hostile driver, so colour is not randomised by it. Probably that is fine for now. `record_answer` also does not log the colour fields. I'll leave that alone unless the tests need it.

Anything that builds `NodeConfig` or `Override` still needs a look. Default member initialisers keep the old behaviour for callers that don't set colour, but aggregate initialisers may need updating. Tests should pin down four things. First, default G_FMT answers sRGB with zeros in the other three fields. Second, a configured colour appears in G_FMT, TRY_FMT and S_FMT. Third, an S_FMT override of one field leaves the other three at the configured values, and a following G_FMT repeats it. Fourth, TRY_FMT after such an S_FMT still answers the configured colour, not the overridden one.